Cancelling a trace fit should never throw. It should come back promptly with the starting texts, marked cancelled, and the header should say so. The fit's Jacobian shots should also share the studies' common batch code for spreading work over threads, rather than keeping a private thread pool.

Today, when the cancel watch reports a cancel, `runBobyqa` throws `RunCancelled` once NLopt returns. `fitTrace` catches that and builds a cancelled result. The header describes this as ending "with what it has", which is vague about what the caller actually gets. I want `search()` to stop where it is: it checks `cancelled()` before `reconsider()` and the second BOBYQA pass, and `fitTrace` returns `result()` only when the fit was not cancelled. A cancel that stops one of the fit's own shots (the start's, or one of the errors' shots) can still raise `RunCancelled` internally. So the catch stays, and both paths end in the starting texts marked cancelled. The header comment then promises exactly that and says the fit never throws for a cancel. The optimizer's header gets the same promise.

`runSideBySide` strides over designs with its own `std::jthread` pool. The optimizer goes through the batch helpers as well, so I reuse `runInParts` with parts of a single shot. Each fit shot records its curves, so shots must not share lanes. The file comment about the Jacobian needs updating to say this. Tests should check two things: a cancel set mid-search returns the starting texts marked cancelled without an exception, and the Jacobian's shots come back in order whatever the thread count.